When someone asks the host to run a pattern, sample count or block size larger than the machine can hold in memory, the program aborts with an uncaught exception. It should instead print a plain error to stderr and exit with a failure status, so scripts and users see a clean failure.

Right now main parses the options, sets up and runs the model, and returns 0 only when iInit, iWaveResult and iClose all equal 1. Buffers for bits, samples or a block are sized from user input, and when an allocation fails std::bad_alloc goes uncaught. The runtime then terminates the process with an abort, which gives no useful message and may leave a core file. Putting checks at each allocation site would spread the same handling across the code and would still miss allocations inside library containers.

So I am moving the current body of main unchanged into a function named Run, and giving main a try block around Run that catches std::bad_alloc, prints a message naming ami_host to stderr and returns 1. That matches the existing failure code. Other exceptions still propagate as they do now. The catch needs <new>. A test should ask for an absurdly large block and check that the exit status is 1, the message appears on stderr, and no abort happens.